Meshes and textures stored under folders or file names with non-ASCII characters, such as Japanese names, should open from the dialogs and from the command line just as plain-ASCII paths do, with the thumbnail and remembered folder working as usual.

Today CTovmarView::LoadTextureFile hands the mesh core `path.utf8_string()`, and LoadMeshFile does the same for ReadCompleteMeshFile and BuildMeshObjects. A UTF-8 std::string is probably read by the core as a narrow path. On a system whose local code page is not UTF-8, a name with non-ASCII characters then likely points at the wrong file, or at no file at all. I want one place in app/FileNames.h that turns a wxString into the path type the core expects, and I will call it at every boundary. Patching each call with its own wx conversion would spread platform detail across the panel code. I keep the busy cursor, the ShowThumbnail call and the SetTextureFolder update as they are.

Paths can also come from startup arguments. Those get made absolute and normalized with std::filesystem and go through the same UTF-8 helpers before they reach LoadMeshFile and LoadTextureFile. A test should load a mesh and a texture whose folder and file names are non-ASCII, from the dialog and from the startup arguments. It should check that the thumbnail appears and that the stored folder keeps its trailing separator. Relative paths containing ".." should resolve correctly.